The parameterized MP3 tests have two problems. When a case fails, gtest prints its parameter as raw bytes, so it is hard to tell which case broke. The frame-search test helper also writes past the end of its buffer when a header is placed beyond the searched length. Failures should name the case, and such placements should be supported without memory errors.

The `buffer` helper allocates exactly `length` zero bytes and then copies each placed four-byte header to `p.at`. If a case puts a header at or near the end of the searched range, to check that the search does not look past `length`, the copy overruns the vector. That is undefined behaviour and could hide real results. I'll make the vector grow to `p.at + 4` whenever a header reaches past the current size. This keeps `length` meaningful as the search length the caller passes, rather than clamping the placement or rejecting the case. A short comment will say that the buffer may be longer than the searched length. A test with a header that straddles the boundary should confirm it is not found.

For readability, gtest falls back to a byte dump when it has no printer for a struct parameter. I'll add a `PrintTo` for `Case` that prints its `what` description. The same fix goes into the other parameterized fixtures (`Encoded`, `Built`, `Failure`, `VbrTagCase`), each printing its name field, or `what` for `VbrTagCase`. Each needs `<ostream>`.